When kelvane's `check` command reports a problem with a line of a resizer's ControlSettings text, the message begins bare: "ControlSettings line 2: 'gone' names no control of the form". It does not say which file it means or where in that file the property stands. Messages about widgets already carry "FILE:LINE". Settings messages should carry the file and the line of the resizer's property too, so that an editor or a reader can jump straight to the text in question. Form-wide messages about limits, such as "MaxWidth 300 is below MinWidth 400", stay as they are.

Today `check` prints widget problems as "ui:13: widget 'ok' …". It prints settings-line problems with no place at all, starting directly with "ControlSettings line N:". A user with several forms cannot tell which file a settings complaint belongs to. An editor cannot jump to it either.

The natural place to point at is the line of the form file where the resizer's ControlSettings (or PaneSettings) property stands. I cannot give the exact line inside the text, because the text is one property value. The setting's line within the text is already named by "line N".

The plan:
- Give FormFile a way to say "FILE:LINE" for a named settings property, and fall back to just "FILE" when the file has no such line.
- Use that as a prefix on every settings diagnostic.
- Prefix the resizer's message boxes that concern these properties in the same way, where they can be told apart by their wording.
- Have the `code` command print the same place when PaneSettings names a missing control, together with the failing line.

An alternative would be attaching a place to every message. Limit messages like MaxWidth/MinWidth are about the form as a whole, so they keep no prefix.

In this test file, the expectations change as follows:
- The unknown-class test's settings message now begins "ui:22: ", the line of the ControlSettings property in that fixture.
- Both settings messages in the widgets-and-limits test begin "ui:35: ". This pins down that every line of one property shares the property's place.
- The MaxWidth message stays unprefixed.

The settings-lint test in the other check suite no longer matches lines by leading "ControlSettings line". It has to find ": ControlSettings line " anywhere, check that the prefix is the form's property line, and strip it before comparing.